Only the hourly graphs window can build its printed pages today: it loads one page per listed sensor for the shown day itself. A report command needs to produce the same pages without the window, so that both printouts show the same content.

Right now THourlyGraphs_form::pagesFor loops over the listed sensors and calls loadHourlyGraphsPage for each. When the stage is NoDay it shows "SENSOR OBSERVATIONS NOT FOUND", and it returns empty if the window died during that dialog. Inside the same loop it swaps in the on-screen plot for the matching sensor. That couples the loading to the widget. I'll move the loop into a free function next to loadHourlyGraphsPage, with the same shape the monthly graphs get. It takes a std::function callback that runs for any stage other than Loaded, and the pages stop, returning an empty list, when the callback returns false. A null callback just keeps going, which suits a headless command. That also means the header needs <functional>.

The window then passes a lambda that shows the dialog only for NoDay and returns whether it is still alive. After the call it swaps in the chart by comparing page.sensor.sensorId with m_shown. One behaviour change needs a look: the callback now also runs for non-NoDay failures, but it still only shows a dialog for NoDay. Tests should pin down that a page is kept, with an empty table, when the callback returns true. They should also check that a false return yields no pages at all, and that page order follows the sensor order.